The nested ternary chains in ChooseIntervals that pick axes.xInterval and axes.yInterval have a spacing inconsistency on their first branch. That line does not follow the padding used on the other branches. I want both chains laid out the same way so the threshold table scans cleanly, with no change in behaviour.

ChooseIntervals maps axes.xEnd and axes.yEnd to a tick interval through a chain of conditionals. The chain steps down from a threshold of 100000 with interval 10000.0f, through 10000, 1000 and 100, and finally falls back to 0.001f. The later branches pad the space before the question mark to a common column, for example "1000 ?", so that the operands read as a column. The opening branch, "x > 100000 ?" and its y twin, has its question mark one column short of that. That is probably what the project's formatter flags. The logic is fine; only the layout is off.

The fix is to add one space before the question mark on the first branch of each chain, for both x and y. I won't restructure the chain into a loop or lookup table. That would be a real refactor, and it would risk disturbing the deliberate float-versus-double comparison at 0.1 that the inline comment calls out. Every threshold, result value and comparison operator stays exactly as it is. No test is needed beyond confirming that the formatter check passes and existing interval tests still succeed.